Connect strings can only be opened through the Access engine today, and the connect-string parsing sits inside that engine's code. We want ODBC sources such as servers, SQLite files and named data sources to be reachable as well. The Access engine must keep claiming Access drivers and providers, so Access files are never read through another driver.

Right now this header declares ParseConnectString, which splits "Key=Value;" pairs with case-blind keys, braced values and quoted values. It also declares ResolveConnectString, which throws _com_error when no known driver or provider is named. Both belong to the Access namespace. With an ODBC provider joining the Access one, the parsing has to be shared, so it moves to the provider layer as provider::ParseConnectString returning ConnectPairs. This header then includes that header instead of declaring its own parser.

The caller will parse once and ask each registered provider whether it accepts the pairs, trying Access first. So I want a predicate that takes the parsed pairs rather than the raw text: NamesAccessEngine, true for an Access driver or the ACE or Jet provider. Without that early check, an Access driver name could fall through to the ODBC provider. The existing parser test only needs its namespace changed. New tests should confirm that Access and Jet names are claimed and that everything else is left for ODBC.